The day controller currently steers the simulation screen piece by piece. It tells the view to reset news, mark panels dirty, select a news event, show the list and refresh buttons, and it pulls the player's orders and the trade-log width back out of the view. As a result every view, including test fakes, has to implement a long list of panel-specific calls. The controller should instead report what happened in the play and let each view decide how to redraw. Orders should be handed to the controller when executing. States should be typed rather than bare ints.

Today the news-panel test fixture implements IPlayView by forwarding the controller's news calls straight to the panel. ResetNews, UpdateNewsButtons and SetNewsSelectedEvent go to the matching panel methods. ShowNewsList calls ShowListView. MarkNewsDirty and RefreshAllPanels set news.dirty. The fixture also has to answer CurrentOrders with a Pass on product 0, encoded as the bare int 1, and TradeLogWidth with 500, although neither has anything to do with news. The underlying problem is that CDayController knows the shape of the screen. It calls RefreshAllPanels from SetState, a string of reset calls from StartPlay, and UpdateMarketValues and UpdateAssetValues on every opening tick. It also asks the view whether the execute button is enabled.

I am narrowing the view contract to two entry points. One receives play events (reset, day opened, last day played, orders opened, prices moved, opening ended, finished, held, abandoned). The other is a per-tick hook that returns whether a repaint is needed. I could keep the old methods with no-op defaults so that fakes only override what they use. That would leave the controller knowing about panels, though, and it would not remove the backwards flow of orders from view to controller. So Execute now takes the order columns as an argument, and GetState/GetSubState return the State and SubState enums.

In this fixture, State(), Sub() and TickUntil switch to the enum types. A small Execute helper builds a column passing on product 0 with OrderChoice::Pass, as the execute button would, and NextDay uses it. The event handler has to reproduce what the panel used to receive:
- PlayReset resets the news.
- DayOpened selects the current event-list index, marks the panel dirty, shows the list view and updates the buttons.
- LastDayPlayed selects the event and updates the buttons.
- OrdersOpened and PricesMoved mark the panel dirty and update the buttons.
- OpeningEnded and PlayFinished only update the buttons.
- Held, PlayAbandoned and anything else fall to the default branch and do nothing.

SetState no longer triggers a redraw of all panels, so the pulsing label would stop repainting during the news phase. To cover that, OnTick marks the panel dirty while the controller is in kDay/kNews, and it always returns true so that the controller repaints.

The existing tests should still pin down several things. NextDay must reach kDay/kOrders within the tick limit. The announcement and label on LabelLine must still paint across day changes. The selected event must follow CurrentEventListIndex after each day opens. Other fixtures that implement IPlayView, such as the recording view used in the pacing tests, need the same migration and are probably being updated separately.